Two serial-device tests sleep for a fixed time and then assert: 300 ms before checking the read buffer, and 50 ms before hanging up. On a slow or busy machine this flakes, and on a fast one it wastes time. The tests should wait for the condition they actually mean, and no longer.

In the overflow test, a writer thread pushes about a megabyte of numbers through the pty. The test sleeps 300 ms, then checks only that InBufferCount() is above zero and no more than QtSerialDevice::kReadBufferBytes. That is loose. It never checks that the buffer fills to its limit and stops there while nobody reads. Meanwhile the writer keeps sending far more than the buffer holds, so the buffer should settle at exactly kReadBufferBytes. A QTRY_COMPARE against that exact value checks more and ends as soon as it holds. A stricter bound on the wrong side would fail the test, which is the point.

In the hang-up test, the 50 ms sleep is meant to let "last words\r\n" arrive before unit.hangUp(). That string is 12 bytes, so I poll InBufferCount() until it equals 12. That makes sure the data really sits in the buffer before the line drops. The 300 ms wait after the loss report stays as it is, because it checks that nothing more happens, and a QTRY cannot express that.